The main window has no way to get to the shared log. A user cannot open its settings or its state for the current contest from the menus, and cannot jump from it to a contact. The log grid also never shows which position logged each contact, which matters when several stations feed one contest. What is wanted is an entry "Общий лог" under the settings menu that opens the shared log window for the current contest, and can go to a chosen contact. For a shared contest, the grid should show the logging position, and its width should be kept like the other columns' widths.

Today the constructor starts the shared log and then calls m_shared->bandChosen itself, with the current contest, band id and band text. That tells the shared log which band is chosen, but it does nothing for the log grid. LogView now decides in q1Set whether PositionColumn is hidden, based on whether the store's journal journals the current contest. So at startup I route through m_contactEntry->bandChanged() instead. It probably reopens the grid and also emits bandChosen, which is already connected to SharedLog::bandChosen, so the shared log still learns the band. I need to confirm that before relying on it. I wrap the call in guarded with m_services.prompts, because it can now hit the store and raise an error at a point where nothing else catches it.

For the menu, I add an "mnSharedLog" action under settings. It builds the shared log window on the stack with the store, the SharedLog, the prompts and the current contest id, and runs it modally. I connect its contactPicked signal to Tfmain::goToContact so a contact picked in that window is located in the main grid. A modal local object is enough here. The window only needs to live while it is open, and it reads the current contest once at open time. The whole handler is guarded, like the rig settings entry next to it.

saveWindowSettings currently writes "GridColumnWidth%1" for every index up to ColumnCount. With the new column at index 12, that name would begin with "GridColumnWidth1", which is why LogView now has its own setting names. I switch the loop to LogView::widthSetting(i). columnWidthToStore now returns an optional and gives nothing for the position column while it is hidden. That way a hidden column's width never overwrites a width that was saved while it was shown. The loop writes only when a value comes back. The three Grid2ColumnWidth entries are untouched.

A test should check the following. Saving with the position column hidden writes no position width, and with it shown writes under its own name. The other columns keep their "GridColumnWidth%1" names. Startup with a journaled contest shows the column and still passes the band to the shared log. Picking a contact in the new window moves the grid to it.